Several source files no longer match the project's clang-format style, and the command table and menu definitions are among them. One command entry is wrapped where it would fit on a single line. Two menu item lists are broken at points that differ from what the formatter would choose and are not column-aligned. Until these files are reformatted, running the formatter over the tree produces unrelated whitespace churn and formatting checks flag these files. The goal is for the files to be exactly what the formatter outputs, with no change in behaviour.

At the moment, allCommandDescriptions() has the midiChunkEditorCmd entry split over two lines, with shift pushed onto the second line. The neighbouring lightingDesignCmd and openMidiChunkEditor-style entries keep their modifiers on the line after, but this one fits within the column limit once joined. In menuItems(), the file vector is broken after exportMidiCmd, 0. The view vector wraps its two rows without lining up the matching elements. Neither matches what the configured formatter produces, which probably includes its bin-packing and array-alignment settings. As a result, any formatter run rewrites these lines.

I'm not hand-editing toward a style I think looks nice. I'm applying the formatter's own output. That is why file now breaks after the fifth element and pads exportMidiCmd so it aligns with the row above, and why view pads libraryPanelCmd and autoZoomCmd so the columns line up. The same pass reformats other files as well: the main window constructor and lambdas, the preferences property sections, and the remote control test tables. It all happens together so the tree ends up uniformly clean. Doing it piecemeal would leave the formatting check noisy.

Nothing semantic may move. The command IDs, names, descriptions, key codes and modifiers stay identical. The menu vectors keep the same elements in the same order, including the 0 separators. The real check is that the build still compiles and that running the formatter again yields no changes. Existing tests, including the remote control ones whose tables are only rewrapped, should still pass unchanged. No new test is needed beyond confirming that the formatter is idempotent on these files.